Importing a song today means building a complete Standard MIDI File in memory and then reading it back, even when the song is only going to be played and the file is never saved. The round trip costs time and memory, and the parsing work is duplicated. I want the import to hand the player a song already built in memory. Its tracks should match what reading the written file would give: the same records, note pairs, name event, first program and first channel. Writing the file should happen only when the caller asks for it.

Decode reads a track chunk in two passes. The counting pass (fill false) sizes the record memory and also records the first program change and the first channel seen. The filling pass writes each TMidiEvent straight into Records()[count]. As it goes, it copies sysex and meta data into heap blocks and notes the name event. LoadFromStream then sets eventCount_ from count, adds a missing end-of-track, positions the stream and pairs notes. The only way to get a track is to feed it bytes, which is why the importer has to encode every track with a byte writer first.

What I need is a single way to put one event at the end of a track, used both by the reader and by code that builds a track itself. The importer already knows each event's tick, status and data, so it should hand those over directly. Writing a second, parallel record builder for the importer would be the simpler-looking route, but the reader's bookkeeping would then drift between the two copies. So AppendEvent becomes the one place that turns an event into a record, and Decode's filling pass calls it.

AppendEvent grows the memory only when the next record does not fit, so a freshly constructed track can be filled without counting first. A channel message packs its one or two data bytes into the word. Sysex and meta data go into a block, with a meta event's type as the block's first byte. That keeps the earlier length arithmetic: a meta payload over 0xFFFE is refused by Decode, and the combined data over 0xFFFF is refused here. To hand meta data over in that form, Decode keeps one reusable vector holding the type followed by the payload. The name event keeps its rule: type 0x03 always wins, and type 0x01 counts only while no name has been set.

Because AppendEvent is now the only place that sees every channel message, the first-program and first-channel tracking moves out of the counting pass into it. That puts it in the filling pass for loaded tracks, behind new member flags. The counting pass no longer sets them, so LoadFromStream has to reset those flags, eventCount_ and nameEvent_ before decoding. Since AppendEvent advances eventCount_ itself, the old assignment from count goes. The end-of-track padding that follows still needs a look, to confirm it uses eventCount_ consistently with the new counting.

FinishAppending sets the stream position past the last record and pairs notes, the same tail LoadFromStream runs, so a built track ends up in the same state as a read one. A few edge cases need care. A channel message with too few data bytes is refused. A meta event with no data at all, lacking even its type, is refused. An empty sysex still gets a one-byte block with DataLength 0, as before. Beyond this file, the importer builds tracks, TMidiData gains a way to open prebuilt tracks, and ImportSong writes file bytes only on request.

Tests should pin down that loading existing files gives identical records, blocks, first program, first channel and name event. A track built by appending should match the same events loaded from bytes, including note pairing and the trailing end-of-track. They should also cover a meta event carrying only its type, an empty sysex, the type 0x03 name taking precedence, and the rejection of short channel messages.